In the dose calculator, a box holding text that is not a number, or a number beyond any real quantity, is read as 0. The box's floor then takes its place (a dose of 0.01, a tank of 0.01), and the whole calculation changes to values nobody typed. Separately, boxes the engineer never touched are read back from their rounded display text, so values drift, and OK stores a rounded tank volume in the project. A refused entry should leave every value as it was and show the box's value again. Untouched boxes should keep their exact values.

Today every box goes through one path: a local Read helper calls ParseEntry on the box text. ParseEntry gives 0 for a non-number and, after a message, 0 for anything beyond MaxEntryMagnitude. CommitBox, Spin, cbScale_Click, ReadFormData and btnOK_Click all use it. So junk text becomes a typed 0, and CommitBox applies the box's floor. There is a second problem. The boxes are filled with FormatNumber or Percent of the internal value, and ReadFormData then parses that rounded text back. Changed limits the damage for most values, but the two fractions are always taken as read. btnOK_Click rebuilds the tank volume from the rounded text before writing it into Projects[0].DayTanks[0], which can mark the project dirty with no real change.

Both problems come from the same gap: the box text is the only record of the value. I will have the window remember what it last wrote into each box. ShowValue(code, internal) becomes the way to fill a box, except for the 10,000 tank default in LoadFormData and the text CommitBox puts back. It formats through TextOf and records the exact internal value and the box's unit in a per-box shown_ entry using RememberShown. BoxValue(code) then returns the exact remembered value when the text is still the window's own, judged by ShownExact. Otherwise it calls the new TakeEntry with the text and the currently kept text. A refusal clears pending_, rewrites the box from its value, and returns nullopt. Small helpers Value, UnitOf, ToInternal and FromInternal map an input code to its field in DoseValues and its unit, so the eight hand-written setText and Read blocks shrink to loops.

I considered keeping ParseEntry and just skipping the floors after a refusal. But its 0 return cannot tell a refused entry from a typed 0. Writing more digits into the boxes would also be a poor fix for the round trip, because the engineer reads those boxes.

Some edge cases. The remembered unit matters because optVolume_Click changes DoseVolumeUnit and PumpFlowUnit, so it must re-show TankVolume and Pump rather than set their text directly. A blank box still reads as 0 under TakeEntry, so it keeps its floor behaviour. In ReadFormData, Active and DayActive are still always taken, as before. Any other box keeps its exact value when its text is its own, and otherwise goes through Changed. The default feed flow of 100 in LoadFormData and resetData becomes FlowToInternal(100, FlowUnit), so the remembered value is the internal one. The test for whether the design's flow is zero stays on the displayed value, as before. In Spin, a refused entry means there is nothing to step from, so it returns. cbScale_Click falls back to the current ActiveFraction. btnOK_Click uses DoseValues directly after ReadFormData, keeping the same defaults: 1000/264.2 in the dose volume unit, and 0.1.

Other parts have to follow. The header gains the member declarations, the shown_ array and the include that supplies ShownValue. ParseEntry loses its comment to TakeEntry. DoseValueSet gets a defaulted operator== so tests can compare whole value sets. The Way enum in the tests moves to a shared helper so several tests can take an entry in each way.

The tests should type a non-number and a too-large number into each box. They should take it by Enter, Tab, the box's own spin button and OK. Each time they should expect exactly one refusal message that names the kept value, the box showing its old text again, and DoseValues unchanged, with no 0.01 floor. A second check should confirm that opening the window and pressing OK without edits leaves the stored tank and the project's dirty flag alone. The existing percent-rule test should still pass through the shared Take helper.